The image and rectangle orientation helpers each keep two hand-written copies of the same logic: one to turn an image or rectangle into the device's orientation and one to turn it back. The "turn back" versions repeat every case with the constants swapped, including the unknown-orientation fallback. Nothing guarantees that each pair stays an exact inverse, and a fix to one side can easily miss the other. Undoing an orientation should be defined by the forward turn, so that orient-then-deorient always returns the input exactly. Results must not change for any orientation.

Today `orientImage` and `deorientImage` each have their own switch over `DeviceOrientation`. Portrait and upside-down portrait call `flipAndTranspose` with flip code 0 or 1, and `deorientImage` just uses the opposite code for each. Landscape right is `cv::flip(input, output, -1)` in both. The default branch is duplicated too: it logs "Unknown device orientation" unless `isUpright` holds, then copies the input. `deorientRectangle` is worse. It has its own coordinate formulas for each 90-degree case and for landscape right, plus its own default branch that logs and returns the rectangle unchanged. Each copy is correct only as long as someone keeps it in step with its partner by hand.

For images, the only difference between the two directions is which flip goes with the transpose. I'll move the switch into one helper in an anonymous namespace that takes an `undo` flag, with a short comment saying the 90-degree turns are a flip then a transpose and undoing one uses the other flip. `orientImage` and `deorientImage` become one-line calls. I considered having `deorientImage` call `orientImage` with the opposite portrait orientation. That works, but the flag keeps the landscape and default cases in one place without a second switch.

For rectangles, flipping a sign is not enough, because the formulas depend on which image the coordinates live in. Undoing a portrait turn is the upside-down turn applied to the turned image, and the reverse holds for upside-down portrait. The turned image has width and height swapped, so I pass `cv::Size(size.height, size.width)` to `orientRectangle` with the opposite portrait orientation. Landscape right rotates by 180 degrees and undoes itself without changing the size, so it joins the default and goes straight to `orientRectangle` with the same orientation and size. I still need to check that `orientRectangle`'s cases really are the inverses of the current `deorientRectangle` formulas, and that its size argument means the image the rectangle starts in. The old portrait formula used only `h` and the upside-down one only `w`. The swapped size has to make the forward formulas pick up those same values.

On edge cases, the unknown-orientation path now relies on `orientRectangle`'s own default branch. That branch probably logs the same warning and returns the rectangle unchanged, but I should confirm it. Otherwise deorienting an unknown orientation would quietly behave differently. Callers should not need changes, since the public signatures stay the same.

Tests should pin round trips for every orientation, including upright and an unknown value. Deorienting an oriented image should give back the original pixels. Deorienting an oriented rectangle should give back the original rectangle. Images should be non-square and rectangles off-centre with unequal sides, so a swapped width and height shows up. A few spot checks against the current `deorientRectangle` outputs would also confirm that results have not changed.